Pressing Cancel during a compressed transfer does nothing until the external LZMA encoder finishes, and an encoder that fails, crashes or hangs can leave a broken or empty archive that still gets sent. Cancel should stop the encoder promptly. A bad or overlong run should fall back cleanly instead of stalling or sending bad data.

Right now the compression hook takes only the data and the output buffer. `ExternalCompressor::CompressForTransfer` starts the tool and then waits on `waitForFinished(-1)` with no bound. So the cancel predicate that `Transfer` holds never reaches the encoder, and a stuck tool blocks everything. I'm giving the hook a third parameter, the `CancelPredicate`, so the compressor can poll it and kill the process. Once the hook has a matching signature, `ExternalCompressor` can be passed straight to `SetCompression`, and the wrapping lambdas go away.

That means every caller moves to the three-argument form. In this benchmark that is the `ExternalCompressor()` branch and the "no compression" lambda. In `Transfer` I check cancel after compressing, before anything is sent, and I treat empty output as not compressed. Tests should pin down several things: cancel kills the encoder fast, a non-zero exit, a crash or a timeout leaves the output untouched, and empty output gives an error.